User files currently land directly in the home directory as "~/Nivorel 3/", and the shipped settings are looked up beside the executable. Nivorel should follow the platform's standard folders for user data and installed data, and every component should resolve them the same way.

Right now IPresetsHost::userFolder builds its own path. It reads NIVOREL_TEST_HOME, falls back to QDir::homePath(), and appends "/Nivorel 3/". systemSettingsFolder takes applicationDirPath() and adds "/settings/". OpenCLManager::userFolder builds the same home-based path by hand, and the startup log is written into the user folder too. The result is that every component hard-codes the location. None of them honour the XDG layout, and the installed data is only found when it sits next to the binary. I'm routing both methods through the shared SystemFolders helpers instead of patching each copy. That gives the presets, kernel.ini and the rest a single source of truth for the location. The NIVOREL_TEST_HOME override probably needs to live in that helper now, because I'm dropping it here.

I should keep the trailing slash. userFolder() results get concatenated with a file name directly, and the settings folder still appends "/settings/" after dataFolder(). Elsewhere, the startup tests need to expect the user files under .config, the log under .local/state, and the family ini under .config. The kernel.ini test should compare against SystemFolders::userFolder() rather than a literal home path.